The blank-trimming helpers `trimmed` and `trimmedRight` are defined identically in two source files. A fix to one can miss the other, and the two can drift apart. Both files should share a single definition with the same behaviour, so each case is fixed once.

This file and one other each define `trimmed` and `trimmedRight` locally, with the same bodies. `trimmed` strips leading and trailing spaces and gives an empty view when the text is all spaces. `trimmedRight` strips only trailing spaces. Only the space character counts as a blank in both; tabs are left alone. I'll move the pair into the `sorv::bx` header, which also holds `walkRecords` and `showPageAgain`, mark them `inline` so each translation unit can include them without a clash, and add `<string_view>` to that header. Then I delete the local copies here and in the other file. Both callers probably already include that header, but I still need to check that, and check that the calls resolve into `sorv::bx` from each file's namespace. If either file has its own `trimmed` left in an unnamed namespace, the calls become ambiguous, so that copy has to go as well.

The bodies move as they are, so behaviour should stay the same. A test should fix the current results: an all-blank string gives empty from both functions, an empty string stays empty, inner blanks survive, and `trimmedRight` keeps leading blanks.